A PNG that is cut off inside its IEND chunk, or inside IEND's checksum, still prints when every image row survived. The decoder accepts the file as long as the rows decode, so a truncated download or a partly copied file reaches the printer as if it were whole. A picture should print only when the file was read complete through IEND and its checksum. A file cut anywhere in the trailer should be refused with the same error that whole-file decoding reports. Bytes after IEND should still be ignored, because they are not part of the picture.

Today `PngReader::finish()` runs once every row is in. It calls `spng_decode_chunks` and returns success if that returns zero. The current test checks four kinds of damage after the last row: a flipped bit in the last IDAT checksum, a flipped last byte of IEND, IEND missing, and IEND cut in half. It expects those to fail with `SPNG_ECHUNK_CRC` or `SPNG_IO_EOF`, and it expects `decode_png` to fail too. I probably need to widen this. libspng 0.7 accepts a file that ends inside IEND's checksum, so cutting off only the last few bytes slips through. The four cases never reached those cut points.

I don't want to wait for a newer libspng or patch it. The reader already holds the input span when `open` runs, so I can keep it as a member (`png_`) and walk the chunks myself after spng has finished. The walk starts past the 8-byte signature. Each chunk has a length, a type, its data and a CRC, so I step over each one until I reach IEND. IEND must be empty and followed by its fixed CRC. I don't need to compute a CRC at all, because an empty IEND always has the same checksum. On failure I return the same spng strings callers already get. A short read is `SPNG_IO_EOF`, a wrong checksum is `SPNG_ECHUNK_CRC`, and a bad length is `SPNG_ECHUNK_SIZE`. That way `UNREADABLE_PREFIX` plus `spng_strerror` still matches for the streaming path, and `spng_strerror` alone for `decode_png`.

Edge cases come from the arithmetic. The position can pass the end of the buffer, so I compare `png.size() < at` before I subtract. Lengths above 2^31 − 1 are rejected before I add anything, which keeps `length + CRC` inside `size_t`. A nonzero IEND length is a size error, not something to skip past. Trailing bytes after IEND must stay harmless, so I stop at the first IEND and don't look further. The header comment on `finish()` should say why this second walk exists.

In the test, I'll make the cases owning values: a `std::string` name and `Bytes` held by value, collected in a vector, so they can be built in loops. The set of cases becomes:
- the flipped last-IDAT checksum, as before;
- IEND's checksum flipped at its first byte and at its last byte;
- every cut of the last 1 through 12 bytes, since IEND is 12 bytes in all, each expecting `SPNG_IO_EOF`.

I'll run all of this both interlaced and not. For `decode_png` I'll check the exact error text, not just that it failed. I'll keep the untouched encode result and report its error if it fails. Finally I'll append three junk bytes after IEND and assert that the output equals the untouched result byte for byte, which pins down that trailing data changes nothing.